The GUI test harness can't support the new tests. The connection-file tool now takes the database password on its standard input rather than as a command-line argument, so the harness has to provide it that way when it builds the bin folder. Some new GUI tests also need to read what the program writes to its log on standard error, for example refused pipe commands or a suppressed messaging error. Today the harness always passes that stream through to the console, so the tests never get to see it.

Right now runChecked starts a process, waits for it with a timeout, and throws with the stderr text if it fails. It never writes anything to the child's stdin. GuiHarness's constructor calls it on TARVEN_CONNFILE_BINARY and passes TestDatabase::password() after "--password". The tool now reads the password from stdin when given --password-stdin, so runChecked needs an optional input byte array. After start it should write that input and close the write channel. Closing the channel matters because a tool reading to EOF would otherwise hang until the 20000 ms timeout. The input defaults to empty, so every other caller just gets its write channel closed right away. The constructor will pass the password as UTF-8 followed by a newline. The tool probably reads one line, and the trailing newline ends it cleanly.

startProgram currently sets QProcess::ForwardedChannels, which sends both stdout and stderr straight to the test's console. I'll add a captureLog flag that defaults to false, so existing callers behave the same as before. When the flag is set, the harness uses ForwardedOutputChannel, which keeps forwarding stdout but buffers stderr for readAllStandardError(). The header comment should say this. One thing to watch: a test that captures and then never reads stderr just lets the buffer grow. The messaging test floods errors on purpose, but the program is expected to stop logging after the first ones, so that should stay bounded.

The tests that exercise this are the pipe-refusal test, the runtime-folder permission test, and the hostile-room test. Each starts the program with captureLog set and checks for specific log text on stderr. The harness constructor succeeding pins down that the tool really receives the password through stdin.